The run-loop tests cannot follow the interpreter now that it executes real statements. The `表示` command gets a handler, and it reports printed text through the host. The test host has nowhere to collect that text, so tests cannot check what a script printed. Two tests also build the エラーメッセージ and 終了不可能 variables by hand, which duplicates what a run start is now expected to provide. The tests should rely on the real setup and fail loudly if it is missing.

The executor now steps through statements instead of refusing them. The `表示` command has a handler, CmdPrint, which sends text to `y.Host->PrintText` unless `表示出力先` names a file. FakeHost overrides the host calls the tests touch but not PrintText, so it cannot record printed output. I add an override that pushes each text onto a new `printed` vector, declared next to `messages` and `dialogs`. That lets later tests assert on output the same way they do on messages. Whether PrintText is pure virtual in THost, which would break the build without the override, I still need to check in the host header.

IgnoredErrorsAreOnlyRecorded and ExitLabelMayRefuseTheClose each make a variable with THashNode::MakeVariable, wire it into `VarErrorMessage` or `VarCannotClose`, and add it to the dictionary. If the run start now registers these names from the registry during Load, as the new executor's use of the registry suggests, those hand-made nodes would at best duplicate the real ones. I replace the construction with ASSERT_NE checks that the pointers are set after `f.Load`. This pins down that the run start binds both variables, and the tests stop silently passing on a fixture-made copy. The rest of each test stays as it is. The exit-label test still relies on the label setting 終了不可能 back to 1, so the registered variable must be writable by the executor stub.